When a table has no primary key, updating a row through a recordset changes the wrong row, or several rows, if other rows hold texts that the column's collation treats as equal. On MariaDB the default collation ignores case, accents and trailing blanks, so "com", "COM", "com " and "cöm" all look the same. Firebird pads CHAR values with blanks. An update must change exactly the one row it was read from, matched by the text that row actually holds, on every supported database.

A recordset update on a table without a key finds its row by the values the row held. Those values are compared with the column's own equality, and on MariaDB's default collations that equality makes "com", "COM", "com " and "cöm" one value. The search then matches every such row, or the first one the server picks. The job-item target search has the same flaw: it writes a plain `key = ?`. I want text comparisons to keep the column's own equality first, so an index can still narrow the candidates. On MySQL I then add a byte comparison, casting both sides through utf8mb4 to BINARY. That also covers existing tables whose collation I don't control, which I prefer to relying on column collations alone.

New MySQL tables should also get exact collations. VARCHAR and LONGTEXT use utf8mb4_nopad_bin. CHAR uses utf8mb4_bin, because CHAR drops its trailing blanks and has to compare padded. GUID and non-text types keep plain equality. The job-item search should go through the same shared row matching, with the row key carrying the key column and the compared columns. The generated-text tests need updating, since on MySQL the statement now binds the key twice.

The new test inserts the four colliding texts into both a VARCHAR and a CHAR(6) column. The blank-padded "com " exercises the padding on both kinds. The test then repeatedly opens the rows still at n = 1 and updates whichever one comes first. After each update, exactly one more row must be at n = 2, and at the end all four must be. It should run under every backend parameter, Firebird's CHAR padding included.